The test display's way of deciding that a restarted window manager is ready can declare it started too early. A window mapped right after the restart, such as a splash screen while a desktop session is coming up, can then fail to be taken in and shown, and the suite cannot catch this. The tests that stop the window manager also have to run last today. They should instead leave a working window manager for whatever runs after them, and a test should confirm that such a window is managed.

Right now the two tests that kill the window manager, theProgramCountsItselfInFrontOnceTheWindowManagerIsGone and the one after it, carry a comment saying they come last, each started with a window manager running. aFloodOfActiveWindowChangesCostsTheProgramOneLook sits directly before them. That ordering hides a weakness. Nothing after those tests ever depends on a window manager that has just come back, so how the test display decides a restart is finished never gets checked under load.

The real case I care about is a desktop session starting up. A program maps a splash window in the same instant the window manager launches. If the display's StartManager treats the manager as started once it names itself, rather than once it is actually running and redirecting the root window, there is a gap. A window mapped in that gap can be missed and never get managed or shown. The display should count the manager as started once it runs. That readiness check lives in the display helper, which is outside this test class, so it needs a look and a fix alongside these tests.

I add a test, aWindowShownAsTheWindowManagerStartsIsShown. It calls display_.StopManager(SIGTERM) and then display_.StartManager(). Straight after that it creates a bare 100 by 100 input-output window on the root, maps it and flushes. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, for Managed(window). Afterwards it destroys the window and flushes, so nothing is left behind for later tests. I use a raw xcb window on the test's connection instead of a Qt widget. That keeps the mapping as close to the restart as possible, with no toolkit delay that could hide the race. Whether the existing Managed helper is the right check for this still needs a look, but it matches what I want to pin down: the manager really took the window in.

Because this test stops and restarts the manager, the "come last" rule no longer holds. I rewrite the comment on the pair of killing tests to say that they stop the window manager and start it again as they end. The tests after them therefore meet a window manager that has just started. I still have to check that both tests really restart the manager on every exit path, including failure, or later tests would meet no manager at all.

I also move the flood test to after the new one instead of leaving it first. That gives it the same fresh-manager condition. It relies on _NET_ACTIVE_WINDOW on the root naming Id(app) and on ProgramFront::Watch().InFront(), so it only passes if the restarted manager is fully working: managing windows and setting the active window. Its body stays exactly as it was. It checks that 50000 property changes from another connection cost fewer than changes / 10 requests. Running it after a restart is a stronger check than running it first.

The edge cases are timing ones. The window may be mapped before the manager has taken over the root window, so the manager has to pick up windows that already exist when it starts. The 2000 ms timeout bounds how long we wait without hanging the suite. A manager that names itself but never takes in the window should fail this test, while one that runs but is slow to name itself should still pass.